When several servers start against the same empty or outdated PostgreSQL database at the same moment, they all decide the schema needs preparing. One takes the advisory lock and builds or upgrades the tables. The others wait on that lock and then run the whole schema preparation again on tables that now exist. That repeated work can fail or cause needless errors at startup. A server that waited should notice that the schema is already complete and go on without touching it.

Right now preparePostgresSchema checks once, before taking any lock, whether the tables exist and whether rec_message and recieve_fax have every column listed in kAddedColumns. If anything is missing, it opens a transaction, takes pg_advisory_xact_lock on kSchemaLock, and runs every kSchema statement. The lock keeps the builders from running at the same time. But the decision to build was made before the lock, so a server that blocked behind another still runs the statements after the first one commits. The schema statements may be written to tolerate existing objects, though schemaStatement(statement, true) would need a look. Either way, the upgrade path is wasted work and a likely source of errors.

The fix is a classic double-checked lock. I move the completeness test into its own function so it can run twice. The first run stays outside the lock, so a normal startup never opens a transaction. The second run comes right after the lock is granted; if the schema is now whole, I commit to release the transaction-scoped lock and return success. I have to commit rather than just return, or the transaction and lock would stay open on the connection. If that COMMIT fails, the failure goes through the same `failed` handler.

A test should start from a database missing one added column, prepare the schema on one connection, then call prepare on a second connection. It should check that the second call succeeds without running the schema statements. Ideally it would also check two concurrent callers where the second blocks on the lock.